The test files don't follow the project's formatting conventions. A test doesn't include its own header first, so the test never proves that header compiles on its own. Several lines also run past the column limit. The tests should be brought in line with the formatter's rules, with the tested header included first, so they pass a format check cleanly. No behaviour should change.

The window procedure test currently includes "core/window_procedure.h" partway through the project includes, between the thread entries header and the platform resources header. Because of that, a missing include inside that header can be hidden by whatever came before it. Two lines also go over the column limit. One is the one-line `command(int id)` helper that calls `stationWindowProc` with a Command message. The other is the assertion that `stationWindowProc` returns 0 for `res::kScMonitorPower + 2`. The map grid test has the same issues with "laser/map_grid.h", a long `if` inside `marked`, and a long inner `for` in the wall-alignment test. So this is a repo-wide formatting pass, probably driven by the formatter's main-header-first include rule and its column limit.

I'll move the tested header to the very top, on its own and followed by a blank line, ahead of gtest and the standard headers. I'll also drop its old position so it isn't included twice. Then I'll wrap the long lines the way the formatter would: break the helper into a braced body, wrap the argument list with `0` on a continuation line, and move single-statement bodies onto their own indented line without adding braces. Nothing the tests check changes, including arguments, expected values and control flow. The check is that everything still compiles and passes, and that the formatter reports no further changes. It's worth looking at other test files for the same include order.